The engineering-tools audit decides whether source and destination processors differ in two separate ways, and they can disagree. The exported Markdown compares the source architecture string with the destination directly. The audit tab shows its banner whenever the source is not "arm64", and it always names the destination as "arm64". The Homebrew architecture appears as "Apple Silicon"/"Intel", which does not match the "ARM64"/"x86-64" names used elsewhere. I want the export, the tab and the migration plan to agree on when a mismatch exists, using the real destination architecture, and to label Homebrew's architecture the same way everywhere.

In exportMarkdown the mismatch warning appears when inventory.sourceArchitecture is non-empty and differs from destinationArchitecture. The check never considers an empty destination. The audit tab uses a different rule, and the migration plan, through EngineeringMigrationPlan::architecturesDiffer, probably has its own. The plan decides whether the Brewfile is forced, so the report could warn about a mismatch the plan ignores, or stay silent about one the plan acts on. The Homebrew "Architecture" line is a ternary giving "Apple Silicon" or "Intel", and the tab duplicates that ternary.

I will add architectureMismatch() to the report and have it delegate to EngineeringMigrationPlan::architecturesDiffer, so one rule governs both places. Keeping a second copy of the comparison inside the report would let it drift from the plan again. The edge cases matter. An empty source or an empty destination should count as no mismatch, and so should an unknown destination. Case-sensitive names such as "ARM64" versus "x86-64" need to compare correctly, and I still need to confirm in architecturesDiffer that they do. I will also add a static homebrewArchitecture(const HomebrewInfo&) that returns "ARM64" or "x86-64". The tab's homebrewRows can then call it instead of repeating the ternary. The Markdown warning text keeps its wording and takes its arguments from the inventory and the report's destination.

Other code has to follow. The tab's architectureBanner should take the report and show its real destination instead of a hard-coded "arm64". The tab should gate the banner on report.architectureMismatch(), and it should redraw when the plan's homebrewForceBrewfileChanged fires. A test should build plans for a table of source and destination pairs, including unknown and empty values. For each pair it should check that homebrewForceBrewfile() and the report's architectureMismatch() agree.